The serial-port tests are split more finely than the behaviour they cover. One test checks that a held port will not open a second time, and another separately checks that only the fifteen records with pump task numbers can open. One test checks the full line settings for a single parity code, and another walks all five parity codes but checks only the parity bits and the stop-bit flag in the record. I want these merged so each behaviour is checked once, and every parity code gets the full line-settings check on the terminal itself, not just in the record.

Today AHeldPortDoesNotOpenAgain holds the peer through com1, shows com2 refused while the port is held, and ends with com2 opened once the other holder is closed. OnlyTheFifteenRecordsWithPumpNumbersOpen then assigns com4 to the same peer path, expects com_open to fail because its pumps would be tasks 32 and 33, expects a stray record and nullptr to be refused, and ends by opening com1 to show the port is still free. Both tests build the same fixture state, and the second only proves the port is free by opening a different record than the one the first test left open.

I fold the second test into the tail of the first and rename it AHeldPortAndRecordsWithoutPumpsDoNotOpen. Since com2 is open at that point, I close it with com_close and assert success first. Then I run the same refusals for com4, the stray record and nullptr, and finish by opening com2 again. That shows the refused attempts left the port free for the record that just released it, which is the stronger claim. The check that com4.open stays 0 after the refusal carries over unchanged.

LineSettingsAreAppliedAndTheOldOnesRestored opens com3 once, at 300 baud with parity 2 and one extra stop bit, and checks speed, CS8, CLOCAL and CREAD, no CRTSCTS, raw input, output and local modes, and VMIN and VTIME at zero. ParityCodesChooseTheParityOfTheLine loops over parity codes 0 to 4 at 115200 but checks only the parity bits in com3.dcb and that CSTOPB is clear in the record. So four of the five codes never get the raw-mode checks, and the stop-bit check never reads the terminal.

I put the loop inside the line-settings test and keep the earlier refusal of 12345 as a non-standard rate. For each parity I set com3.stops to parity == 2 and open at 300 for parity 2 and 115200 otherwise, which keeps the old 300-baud case inside the loop. I read the terminal through the separate watch descriptor and compare the parity bits from the record against a table: none, PARENB, PARENB|PARODD, PARENB|PARODD|CMSPAR, PARENB|CMSPAR. I keep reading parity from the record because, as the existing comment says, a pseudo-terminal drops PARENB. CSTOPB and speed I read from the terminal. I also check that input speed equals output speed, and that CSIZE, CLOCAL, CREAD and CRTSCTS together come out as exactly CS8|CLOCAL|CREAD, which covers both the old CS8 check and the missing CRTSCTS in one comparison. I close com3 at the end of each pass. The before/after comparison of lflag, iflag and cflag stays after the loop, so it now shows the original settings come back after five open/close cycles, not one. I add SCOPED_TRACE on the parity value so a failure names the code that broke.

What this pins down: CSTOPB follows the stops field on the line itself, every parity code gets raw mode with no flow control, the rates 300 and 115200 map to their termios speeds, and repeated opens and closes restore the terminal. For the pump test, it pins that refusals for com4, the stray record and nullptr leave the port free for com2.

Nothing in the serial code itself needs to change; this is test restructuring only. The inkey, timer and hidden-task tests probably get the same kind of consolidation, but those are separate files. The fixture's setup and teardown probably need a look to confirm that a record left open or closed at the end of a merged test is reset before the next test.